The matrix program can only time its built-in instruction classes. A user who wants to know how an instruction sequence of their own behaves next to those classes has no way to ask. They should be able to give a step, as assembly text or as hex bytes, that computes xmm0, ymm0 or zmm0 from itself. It should then be timed as one more class of its family, alone and in a round trip with the built-in classes. The step may use other registers, masks or memory through EBX/RBX, and its chain must still start from defined values and leave the caller's registers as they were.

Today a routine's set-up is described by ChainSetUp: whether the movement slot is used, the upper-clear policy, the register rows, and an optional state written once before the first time stamp. The tear-down is described by ChainTearDown. Every loop starts at the fixed chain_loop_offset from its entry, and chain_loop simply adds that constant. All of this fits built-in classes, whose register use is known ahead of time. A step typed by the user is not known ahead of time. It may read general registers it never wrote, touch callee-saved registers, read vector registers past 7 that the table never loads, read mask registers, or address memory.

So both the set-up and the tear-down need an optional description of what a given step adds. I will call it StepFrame and hang it off both structs as a pointer, with null meaning a built-in table, so existing callers are unchanged. It records whether EBX/RBX points at a memory area instead of the movement slot. It also lists the registers to save and restore, the general registers to zero, the vector registers above 7 to fill with a copy of register number mod 8, and the mask registers to set with kxnorw. The memory area, step_area, is a 4 KiB extern buffer on a 64-byte boundary, and the set-up zeroes it before each run. The frame is compared by value by whoever decides whether two routines share a frame, so StepFrame gets a defaulted operator==.

The harder part is the set-up's length. Copying as many as two dozen vector registers can overrun chain_loop_offset. Refusing such steps would be too harsh. Moving every loop instead would disturb the built-in timings, which depend on a fixed alignment. I therefore add loop_may_move to ChainRoutine. Only when it is set may an overlong set-up push the loop to the next 64-byte boundary; otherwise the builder still refuses. Because the loop's place can now vary per routine, chain_loop must ask chain_loop_offset_of(routine) rather than use the constant. The builder has to remember each routine's offset, probably keyed by its entry.

Tests should pin down a few things. Built-in routines keep their loop at chain_loop_offset. A routine with a long step set-up and loop_may_move set lands on the next 64-byte boundary, and chain_loop agrees with it. The same routine without the flag is refused. Saved registers come back intact after a run, and step_area reads as zero at the start of each run.